The orders list cannot be narrowed to one customer. With many customers in a file or in an archive season, finding one customer's orders means scrolling or typing search text that may also match other fields. I want a customer choice for the orders list. It should offer each customer that has orders in the list shown. It should show only that customer's orders, or all of them when none is chosen. It should name the chosen customer in the line that says which file is open. The choice should carry over to the next list while that list still has orders for the customer, and it should be dropped when a list has no orders at all.

Today cListDisplay::vBuild switches on the list kind and, for orders, vShowOrders asks cListModels::ls32BuildOrders for the row mapping, the totals and the date range. It then sets the form's dates, applies them and attaches the model. Nothing gathers the customers of those orders, and the proxy filters only by search text and date range. The combo box comboBox_Kundenwahl exists in the UI, but no orders-related code behind it fills it.

My plan is a small selector object owned by the display and built on that combo box, so the window can also reach it for the archive. The order build already walks every line, so it should return the customers it meets. Reading the combo back later would be a second pass. The chosen customer is kept as a number in the list filter (strCustomerNumber), not as a combo index. The entries change with every build, and a number lets the same customer stay chosen in a rebuilt list as long as it still has orders there. strFill takes the previous number and returns the one that survives, and that result goes back into the filter and into the proxy through vSetCustomerNumber. The proxy should compare numbers by their place in a table of keys rather than comparing strings on every row.

Edge cases: when the list kind is not orders, the selector is cleared and the filter's number is emptied. Otherwise a stale customer would reappear when an unrelated orders list is opened later. The fill in vShowOrders has to run before vTakeShownOrders, so the shown count already reflects the customer filter. The archive is handled apart. There the window fills the selector from the archive's own customer query, and a change of choice reruns the archive query instead of calling vCustomerChosen. The destructor must delete the selector it now owns.

Tests should pin down a few things. A chosen customer survives a rebuild while it still has orders, and falls back to every customer when it has none. Leaving the orders kind clears both the selector and the filter. Choosing an entry sets the proxy so that only that customer's rows pass. The file line gets the customer part only for orders.